On a software GL renderer such as llvmpipe, presenting a frame is expensive. Present draws the back buffer into the window, or into the headless presentation surface, with a full-screen GL quad, and in software that draw costs several times more than simply copying or scaling the pixels. I want presentation on software renderers to take this cheaper route by default. The pixels on screen must stay the same to within one level, and this must hold for multi-monitor output rectangles too. Callers also need a way to turn the route on or off explicitly, so tests can compare the two paths.

Today Present always goes through GL. With a window it calls CopyWithQuad into the default framebuffer, once for the whole window or once per output rectangle. Headless with a scaled back buffer, it draws into the presented_ texture. On llvmpipe a full-screen textured draw is slow, and a read-back followed by a CPU copy or linear scale is cheaper.

The device header needs four things. First, a public PresentOnCpu(bool) toggle backed by a cpuPresent_ flag, which Init sets from the context's Software() detection. Second, a private PresentWithCpu() that returns false when the window cannot accept our pixel layout, so that Present falls back to GL permanently. Third, the buffers it works with. cpuFrame_ holds the whole frame, and is only needed when some output is scaled. cpuStrip_ holds window rows, which go to X a strip at a time so memory stays bounded on large screens. Fourth, a LinearScaler from the new cpu_scale header, plus a presentedImage_ so the headless case can hold the scaled result on the CPU instead of in a texture.

For edge cases, CreateBackBuffer must clear presentedImage_ alongside presented_ when the sizes match. The headless GL path must clear presentedImage_ so a stale CPU image is never read. The CPU path must likewise reset presented_. ReadPresented probably needs to prefer presentedImage_ when it is set, and that needs a look.

Tests should compare the GL and CPU presentations and allow at most one level of difference. Headless, this should cover upscale, non-integer and odd sizes. Under X, it should cover the whole window and two side-by-side monitor rectangles.